The build-sound window and the command-line build can each report on the same SoundFont preset. Today nothing checks that the two accounts agree on which zones are chosen, which are left out and which are thinned, and for what reasons. If they drift apart, a user gets a different explanation depending on where they built the sound. The existing window test should also prove that both paths make the same choices. Separately, the screenshot run should also capture the whole screen, so the window can be reviewed with its window-manager frame.

The test opens a SoundFont in the window. It checks that the report names "Preset 000:000 Yamaha Grand Piano" and says "zones chosen of", and that the status label starts with the built summary. None of this compares the window's result with what the command line would produce for the same file. The command-line path is build::buildHalf on build::readSoundFont(sf2, "") with a BuildOptions. To match the window, that options object probably needs the same template the window uses, which I take to be the Mirage emulator's program dump 0. That is why the test has to include MirageEmulator.h.

I compare only the lines that describe zone selection, not the whole reportLines output. Lines that start with "zone ", or that contain "left out", "thinned" or "chosen", carry the decisions. Other lines, such as headers, notes or anything tied to the window, can differ for legitimate reasons and would make the test brittle. A small lambda filters both vectors, and EXPECT_EQ on the filtered vectors prints both of them in full when they differ. An empty filter on both sides would pass without proving anything. The earlier "zones chosen of" check already guarantees at least one matching line, so that case is covered.

For the screenshots, grab() on the window only captures its client area. When CORVANE_SCREENSHOTS is set, I also save a grab of the whole screen with window->screen()->grabWindow(0), so the frame and its position are visible. That turns the single save call into a braced block. The frame-geometry assertion after it stays as it is.